When a Copy or Move update operation backs up an existing destination and then fails to perform (for example, because the source is missing), undoing it during rollback loses the original destination file. The old file should be back in place after undo.

At the moment, backup() for Copy and Move sets the existing destination aside before performOperation() runs. If perform then fails before writing anything new, as it does with a missing source, the core still calls undoOperation() on rollback. The undo path probably assumes perform succeeded and that there is a new destination to remove. It does not move the backup back in that case, so the backup goes away when the operation is destroyed and the user's original file is gone. The fix belongs in the undo logic: when a backup exists but no new destination was written, restore the backup rather than treating it as disposable. I still need to check how the two operations track whether perform completed.

A data-driven test should cover both Copy and Move. It writes "old" to t, sets the arguments to a missing source and t, and calls backup() expecting error 0. performOperation() should then fail with error 128, and undoOperation() should succeed. The scoped operation is deleted, and the tree must contain exactly t with "old".